The project panel for creating and editing projects is tied to the main window. It takes the main window as its owner and reaches into it directly: it opens the new project, writes the status-bar caption, and presses the help action through a global table of hooks. Because of this, the panel cannot be created or tested without a full main window, and the hook table blurs who owns what. The panel should only report that a project was created or edited, and the main window should decide how to react. Clicks that fail should still reach the usual error handling.

Today TProjectPanel keeps a TFmain* in main_ and acts on the main window itself. After saving a new project, saveNew sets Fdata->itemfile to the key cut to 20 characters, closes the host, and calls the free OpenCurrentItem(main_) from ItemActions. It then refreshes and relocates qy_itemmana if that query is active. Last, it asks mainWindowHooks().hintHelpAdd whether to show help, and if so it finds the at_help_use QAction by name and triggers it. After editing, saveEdit writes panel 0 of the status bar on main_ with the "0020" message and lt_name. At the bottom of the file, panitemOf finds the panel among the main window's children, or creates one. This is the reason the panel includes Umain.h, ItemActions.h and QAction.

The cause is that dependencies run both ways. The main window owns the panel, yet the panel calls back into the main window through a hook struct of function pointers and through findChild lookups by object name. I want the panel to know only a plain QWidget owner, which it needs as the parent for TFtemp::Host, and to announce results with two signals, projectCreated and projectEdited. The main window connects those signals to its own handlers, so the help hint and the caption refresh become its job. It also keeps the panel in panitem_ and hands it out through panitem(), which replaces panitemOf.

Opening the project needs a separate route, because the item-manager dialog also opens projects, not only this panel. I could have the panel emit a third signal, but then every caller would need its own connection. A better fit is to let the data module own the current project. Fdata->setCurrentProject(key) records the key and probably emits currentProjectChanged, and the main window connects that signal to TFmain::OpenCurrentItem, whose body now moves into the main window. at_file_itemmagExecute can then call the same setter. With that, the hook table and the free OpenCurrentItem can go away.

I am switching the button connections to connectGuarded, and I assume it routes exceptions thrown in a slot to the error box. Before, a throw out of a Qt slot had nowhere sensible to go, which is likely why the main window's own connections are changing the same way. I should confirm what connectGuarded does with the exception before relying on it.

The ordering needs care. In saveNew the host still closes before anything else can fail, as the comment requires, and only then is the project made current. The difference is that itemfile is now assigned by setCurrentProject after the host closes, not before. If anything reads itemfile while the host is closing, that must be checked. The qy_itemmana refresh still runs before projectCreated is emitted, so the help hint comes after the list is positioned on the new row. In saveEdit the caption used to be written before qy_itemmana was reopened. Now the main window's projectEdited handler runs after closeHost. That handler must read lt_name from a query that still holds the edited row, which is probably qy_dj_item, and this needs a look.

Tests should build the panel on a bare QWidget. For a new project they should check that projectCreated fires once and after itemfile holds the truncated key. For an edit they should check that projectEdited fires only on success, and not when the batch is cancelled and the exception is rethrown. They should also check that setting the current project through Fdata opens it in the main window, and that panitem() returns the same panel each time.